The plugin keeps its sound only inside the host's saved state. A user cannot keep a track's instrument in a plain text file that they can edit by hand, diff, or feed to the MIDI importer. We want the plugin to be linkable to an instrument file. When the knobs change, the file gets rewritten. When someone edits and saves the file, the sound follows. An edit that does not parse must leave the sound as it was and be logged with its errors. That edit must also not be overwritten until it is fixed. The link must persist with the project.

Today the plugin declares one state, "instrument". getState turns the current sound into instrument text through stateText. setState parses that text with parseInstrumentSource, taking the current slot_. On failure it logs the errors and keeps the sound. On success it calls player_.setBytes, updates name_ and slot_, and resets midiProgram_ to -1. All of this runs on the host's thread, so nothing guards name_ or slot_. loadProgram also writes them without a lock.

I want a second state, "file", holding a full path and empty for none. It is marked kStateIsFilenamePath so hosts can offer a file picker and save it with the project. kStateCount goes to 2, and initState fills index 1 with a label, a description and an empty default. getState returns the link's current path, and setState hands the value to the link. The watching and writing belong in a separate InstrumentLink. It polls the file on its own thread, writes the sound out when it changes, and reads the file back when it changes on disk. The plugin acts as its LinkedSound. Its text() returns stateText(), and its apply(text, fileName) turns the file's text into the sound. When the text does not read, apply logs that the file does not read and returns false. The link is meant to use that false to hold off writing over the file, so a half-finished edit is not clobbered. That behaviour sits in the link, and I still need to check it there. I prefer this split over folding file I/O into setState, because setState only runs when the host restores state, not when a file changes.

The parse-and-apply code that setState had now serves both the state and the file, so it becomes readInstrument(text, fileName). The file name goes through so errors name the file and line. Each caller writes its own failure message.

A thread brings concurrency. The link thread now calls readInstrument and stateText alongside host calls to loadProgram, setState and getState. I add a mutable std::mutex, nameLock_, and hold it in readInstrument, stateText and loadProgram. That keeps name_ and slot_ consistent and makes the whole sound change as one unit, not a mix of two sources. It is mutable because stateText is const. midiProgram_ is already atomic. Audio processing does not take this lock. I assume player_.setBytes is already safe against the audio thread, since the host's setState used it that way; that is worth a check.

Order matters on teardown. link_ is the last member and is constructed with *this. The destructor calls link_.stop() first, before bridge_.stop() and player_.destroy(), so the thread cannot call back into a half-destroyed plugin. A path set to empty should probably unlink, and that behaviour is in setPath.

The test should drive the CLAP build through a host and load a state that sets "file" to a path in a temporary folder. It then checks that a new file appears holding the current sound, with the preset's OscVolume. Turning a knob should rewrite the file. An edit saved the way editors save, written beside the file and renamed over it, should change the parameter. A broken edit should leave the sound as it was, log an error that names the file's line, and leave the file untouched. Standard error is redirected to a log file so these messages can be read. The link polls about once a second, so each wait loops while driving the host's process calls, with a generous timeout.